The explorer gives the keeper no readable line saying when an animal's next meal is due or whether it is late. They should see the due date with "aujourd'hui" or "en retard de N jours" (correct singular/plural), so that overdue feedings stand out.

Today the rhythm code can compute `prochain` and `joursDeRetard`, which counts calendar days from the due date to the current moment's date. A positive number means late, and zero or less means not yet late. Nothing turns that into text, so every caller would format it separately. I want one function next to `joursDeRetard` that builds the keeper-facing string from `texteDate(rythme.prochain)`. Keeping it in the core rhythm module, away from the Qt view, lets it be tested without widgets. The explorer's new "Prochain repas" field can then simply display it.

The cases follow from the sign of the delay. When it is negative the string is just the date. When it is zero it reads "(aujourd'hui)". Above zero it reads "(en retard de N jour/jours)", with "jour" only for exactly 1. The test should pin all four boundaries on one rhythm due 6/12/2026: the evening fixture at 6 days late, the morning of 7/12 at 1 day, the day itself, and a date before it. Since the delay is computed from the date alone, the time of day should not matter.